The sale-rate comparison chart for an item fails on SQL Server. Today it builds a temporary table of the item's distinct sale rates, fills it, and then reads the 30 lowest rates back. On SQL Server's drivers, a prepared statement runs inside a single call, and any #table it creates is dropped when that call returns. The later read then finds no table. The comparison should read the item's distinct sale rates for the period in one go, the 30 lowest and lowest first, the same as now. Nothing should be left on the connection that a later View could trip over.

Right now costComparePoints wraps the work in a small RAII guard, CostCompareTable. It first drops any CostCompare table an earlier failure may have left behind. Then it runs the create statement from costCompareCreate and the insert from costCompareFill through db::executeAll. After that it reads the table with costCompareQuery, which selects the top 30 distinct SaleRate values in ascending order, and finally drops the table. The guard's destructor swallows any drop error if the read throws first.

The trouble is how SQL Server treats a prepared statement. It runs inside sp_prepexec, and a #table created there is gone once that call returns. The fill carries parameters, so it probably goes out prepared. Even if the create runs directly, the pattern still relies on temporary-table lifetime across separate calls, and that is fragile across drivers. The GST report has the same pattern and is moving to a derived table for the same reason. This change should match it.

I could force direct execution for the create and fill, or keep a temp table and hunt for the right execution mode. But the table only exists to group SaleRate values before picking the top 30. One query does that directly: select the top 30 SaleRate from Sales for the item code within the BillDate period filter, grouped by SaleRate and ordered by SaleRate. The grouping still makes the rates distinct, and dialect.selectTop still gives TOP or LIMIT as each dialect needs. The parameters are the item code followed by db::periodParams, in the same order the fill used. So costCompareQuery takes the dialect, code, from and to. The create, fill and drop helpers go away, along with the kCostCompare name, the anonymous namespace and the guard class.

There are a few edge cases. The old drop-before-create step handled a stale table from an earlier View, and that concern simply vanishes. An item with no sales in the period gives zero rows, the same as an empty temp table did, so the loop that builds points gets nothing. Progress and cancellation still go through readChartRows unchanged. The header's declarations and comment have to change to match, and any caller or test that used costCompareCreate, costCompareFill or costCompareDrop needs updating. I should check the whole project for those uses.

A test should pin down the following. costCompareQuery for each dialect names no #table, so the temporary-object checker that follows prepared versus direct runs finds nothing to fault. Its parameters are the code then the period bounds. On a SQLite fixture, the points come back as the item's distinct rates, ascending and capped at 30.